The benchmark reports how fast whole files are added, single-threaded against two threads, but it does not show how much of an add is the probe itself. Without that split there is no way to tell whether a change to probing speeds up adds, or whether the remaining time is the list's bookkeeping.

Today the benchmark's main function times adding the seed files with one thread and with two. It prints the speed-up and whether both runs produce the same rows, then removes the temporary directory. The other changes let a second opening of a file, made to check or count its length, reuse the demuxer found the first time. They do this through SourceFormat::inputFormat and skip probing again. I want the benchmark to show what a single probe costs per format, so the effect of that change is visible apart from everything else an add does.

After the thread comparison and before removing the directory, I loop over the same `kinds` and time 200 calls to qv::ProbeAudioFile on each `seed.<kind>` file. I print the average in milliseconds. Repeating the call smooths timer noise. I probably want a fresh ProbeResult each time so no state carries over between probes. This is a measurement only, so there is nothing to assert.